The asset generator sources use std::numbers::pi and include <numbers>, which ties them to C++20 library support. That stops the generator from compiling in a build setup that doesn't provide that header. Every asset generator file that draws arcs, rotates, or synthesises tones should build without <numbers>. The rendered images and generated sounds should stay effectively the same. This matters because the generator is a build-time tool: if it fails to compile, no assets can be produced, even when the rest of the project builds fine.

Right now the generator's drawing and audio code spells pi as std::numbers::pi wherever it needs an angle. That covers the trophy handles, the switch pill outline, the pack lock shackle and the restart icon arc in the tutorial drawing. It also covers rounded rectangles, the rotate icon and the quarter turn for the launch picture in the pixel painter; the eyes, glints, flames, burst puff and smile in the motion code; and oscillator phase, the low-pass coefficient and teleport vibrato in the sound code. Each of these files includes <numbers> just for that one constant. The generator is probably compiled with a configuration that doesn't supply the C++20 numbers header. I can't assume it shares the engine's language settings, since the engine tests are moving toward std::numbers::pi while the tool moves away from it.

The fix is to stop depending on the header. Each file drops the include and gets a file-local constexpr double kPi inside its existing anonymous namespace, written to 3.14159265358979. Every use of std::numbers::pi becomes that local name. I'm not using M_PI because it's a POSIX extension: on some toolchains it needs a macro defined before <cmath>, so it would trade one portability problem for another. std::acos(-1.0) isn't guaranteed to be constexpr. A shared header holding one constant would be tidier, but a handful of anonymous-namespace copies adds no new file. It also can't collide across translation units, because each copy has internal linkage.

The literal is shorter than a full double, so it differs from true pi at roughly the 1e-15 level. For cairo arcs and rotations that is far below anything that reaches a pixel. In the audio path the phase is accumulated sample by sample from 2 * pi * freq / rate, so the error grows linearly, but over clips under half a second it stays negligible against 16-bit or float output. The exponential cutoff coefficient is affected even less. If any tooling compares generated assets byte for byte, I should still check whether outputs are identical. If they aren't, the reference files would need regenerating rather than the constant being adjusted.

I also need to grep the whole generator directory for any remaining std::numbers use or <numbers> include beyond these four files. Any leftover would keep the build broken, and the assetgen portion I'm touching may not be the only place. The engine-side test that switches to std::numbers::pi is separate and presumably builds under the engine's own settings, so it doesn't conflict.

For verification, the real check is that the generator compiles under its intended build configuration without <numbers>. It should also run end to end, producing the same set of images and sounds as before. A useful regression guard would compare a few rendered frames and one synthesised effect against the previous outputs within a tiny tolerance. That confirms the shorter pi didn't visibly shift any geometry or pitch.